The tests use bare message numbers like 502, 1110, 483 and 74 when they expect a prompt or read a message text. A reader cannot tell which question a test is waiting for without looking the number up. The tests should name the message they mean, so their intent is clear and they stay tied to the message catalogue.

In this comment-view test, closing the last window expects prompt 502 and answers No. The "don't save" double-click case expects the same 502. Nothing in the test says what 502 is. Elsewhere, the shell test is even named after "Message502". The other test files have the same problem with numbers passed to prompts_.Expect and GetMessageText. I'll use the named message-number constants from foundation/messages/message_numbers.h, and here 502 becomes kMsgUnsavedComments. I'm not adding local constants to each test, because they would drift from the one list the product code probably uses. Each test file that uses a name needs that header included.

The value must not change. The tests still have to expect exactly the prompt they did before and answer it the same way. For that I need to check that kMsgUnsavedComments equals 502. It is easy to mix it up with kMsgUnsavedComment, the single-comment prompt in the commented-chart test, which is 515. After that, the existing assertions cover it: VerifyAllUsed and the view staying open after No.